When the simulate command is run on a system whose design file records the valve presettings found on site, it shows how the circuits behave with those presettings. It does not tell the fitter what to do about it. The fitter needs a table with one row per circuit that has a valve. Each row should give the designation, the design flow, and the presetting found where one was recorded. It should give the presetting to set, or the reason none can be set. Where a setting can be made, it should also give the flow and deviation that result. The table has to appear in the aligned, semicolon and JSON outputs.

The simulation texts currently build two tables: a circuits table and a controllers table. The controllers table is driven by kControllerColumns, an array of ResultColumn entries over a small input struct, and fillResultTable turns these into a BalanceTexts. Nothing yet produces a table from a fitter's settings. The command side is getting an OnSite holder with the found presettings, a map of FitterSetting per circuit, a simulation asSet, and a BalanceTexts. So I need a function that turns those into texts, and the header declares it as fitterTexts.

I'll follow the controller pattern rather than build rows by hand. I'll add a FitterInput that carries the state, the designation, the optional found presetting, the FitterSetting, and the SimulatedCircuit from asSet. Then kFitterColumns holds six columns: designation, design_flow, presetting_found, presetting_to_set, flow_when_set and deviation_when_set_percent. Going through ResultColumn keeps the keys, the unit headers and the number/text split the same as in the other tables, so the JSON output can use the same keys.

Presetting_to_set is a text column. When the outcome is SettingOutcome::Set it shows the number. Otherwise it shows the reason, taken from kSmallerValve plus the outcome minus one, which relies on the text ids being in the enum's order from 1, as the comment at kSmallerValve says. Flow and deviation are only meaningful once the setting is made, so they return nullopt for any other outcome. A found presetting missing from the map also becomes nullopt, which JSON shows as null. A settings entry whose index lies beyond asSet.circuits or beyond designations is skipped rather than allowed to index out of range. The rows follow the map's order, which is circuit order.

The command has to compute the settings, call this function, and then print a titled table (kFitterSettings) in aligned and semicolon output, plus a "fitter" array in JSON. The test should set one presetting found low on A1 and check three things: A1 is starved, the fitter table has a row for every valve circuit with outcome 0 and deviation within 10 %, and presetting_found is 0.5 on A1 and null elsewhere. It should also check that a found presetting off the valve's scale is refused with one line of error.